The start-up splash window class is called `splashh`, and its header is `app/splashh.h`. The doubled "h" makes the name unclear and easy to confuse with the separate `splash` module. Give the class a descriptive name, with a header to match, so readers can see what it is. Behaviour, status texts and timing must not change.

The splash window is a frameless `QWidget`. It checks the agreement, steps a hidden progress bar `P` on `Timer4` every 100 ms, checks support files at 65 and hands over at 100. Its name `splashh` sits right beside `app/splash.h` in the same include lists, which invites mistakes. I am renaming the class to `SplashScreen` and moving the header and source to match. Every include, every `new splashh()`, the `ShowSplash()` return type and the qualified method definitions all follow. This file's `captureOnScreen` and `run` construct it three times, including the owner passed to `frminit`, and those calls need updating.

I am leaving the object name "splashh" set in the constructor as it is. Tests look the window up by that string through `shown<SplashScreen>("splashh")`, so changing it would be a separate behaviour change. The tests only need their types and includes renamed. They should still find the window by that object name, step `Timer4_Timer`, and read `BorderColour`, all with the same results as before.